The board monitor window says it showed the right picture on ticks where it did not. When the tick reaches the monitor after its frame is already over, it still hands over the picture and counts a hit. It also counts a hit for a cached picture that was cut for another window layout, even though part of what the output shows is missing. A cue on the timeline only reaches the read-ahead at the next tick. The counts should reflect what the output actually showed, late ticks should be counted as late, and cues should start decoding at once.

Today `Show` looks the tape frame up in the decoder cache, builds a `View`, and places it with `PlaceMaterial`. That function picks between the board's window rect (when the window resource is held and routed), the timeline's source rect, or a centred position. The hit or miss count comes only from `view.right`, which is true whenever the cache holds the exact frame. Timing plays no part. A tick that arrives after its frame has ended still replaces the view and counts as right. Meanwhile the decoder has no idea how the material will be framed, so a picture cropped for an earlier window layout still looks complete to it.

I want the grading in one small pure function, `GradeTick`, that works from a `TickTiming`. The frame ends at `tick_ns + period_ns`, where the period comes from the grid's time of the next tick minus the frame's steady time. If the tick reached the monitor after that end, the tick is late. Otherwise it is right only when the handed frame equals the wanted one and the handover was ready no later than the frame end. Everything else is another picture. I grade twice. First, before any lookup, to reject late ticks early. Those still call `decoder_.Seen` so the read-ahead keeps its pace, but they leave the view alone and bump `ticks` and `late`. Second, under the view mutex, after stamping `ready_ns` with `board_.NowNs()`, because the handover really happens when the window can take the view. `view.right` is then set from that grade, so the view and counts agree.

For framing, I compute a `Framing` once per tick from the board resources, the timeline's source rect and the output format. I pass it into `Lookup` so the decoder can tell whether a cached picture holds the visible part. The same framing does the placement, using the picture's material size rather than its stored size, since a picture may now be a crop. The decoder also needs framing on its own worker thread, so the constructor hands it a callback to `CurrentFraming`. If the exact frame is in the cache but incomplete, `view.right` is false while `shown` equals `wanted`. In that case I hand over a sentinel, `kIncompletePicture`, of -2. A real wanted frame is either -1 (blank) or non-negative, so the sentinel can never match and the tick grades as another picture. `PlaceMaterial` and `ComposeOutput` leave this file, so any remaining callers need a look.

For cue latency, when `wake_on_changes` is set in the limits, the monitor installs a watcher on the board's current timeline that calls `decoder_.Nudge()`. `Watch` does nothing if the feature is off, the timeline is null, or it is already watched. It clears the old timeline's watcher before switching. The watcher captures `this`, so the destructor has to clear it as well. I hold the timeline through a `weak_ptr` so the monitor does not keep it alive.

The decoder side has to follow. It needs the new constructor argument, `Lookup` needs the framing pointer, `Nudge` is split out of `Seen`, and the plan has to respect the framing when it judges what is cached. It probably also needs to cap the read-ahead so the pictures fit in the cache together.

Tests should pin down `GradeTick` at its boundaries. Reaching exactly at frame end is not late, one nanosecond after is. Ready exactly at frame end counts as right. A mismatched handed frame counts as other. On the monitor, a late tick must leave the view unchanged and raise `late` and `ticks` but not `missed`. A cached picture cut for a different window must count as missed. With wake on changes, a cue must nudge the decoder without waiting for a tick.